The calibration transfer cannot fit a stray-light model for single-monochromator instruments. The measurement table built from the B-files keeps only the stray-light-corrected ozone per direct-sun block, and it does not record whether the instrument is a single. That fit needs both facts to compare the instrument with the reference.

Today DirectSunRow copies Ozone, MS8, MS9, SO2 and the other computed summary values from each block into a DirectSunMeasurement. CollectMeasurements fills the direct-sun and lamp rows and sets Constants from the day's constants. The stray-light fit needs the instrument's ozone before the stray-light correction, and neither the row nor the table carries it. The transfer also needs to know whether to attempt the fit at all.

I'll copy block.Computed.UncorrectedOzone into the row. I'll also set table.SingleMonochromator from IsSingleMonochromator on the same DayConstants that Constants comes from, so both describe the last file collected. The new fields have to exist in the structs, Clear has to reset the flag, and BlockSummary and Scans need the uncorrected value filled in by the statistics. Summary lines that are read from the file have no separate value, so those probably just take Ozone. A test should check that the row carries the uncorrected ozone and that the flag follows the model of the last day's constants and resets on Clear.